Locking a file into a container has a few rough edges. Two lockings into the same container take the keys folder only once their input is read and compressed, so the later one can finish first and its keys end up paired with the wrong container. Folders made for the keys stay behind when a signal ends the run. A restore gives up when stopped re-lockings kept the secret key and the encapsulation under different stamps, although the container's pair exists. Failure lines also lack the system's reason. Lockings should finish in the order they started, and restores should find any existing pair.

Today `StagedKeys::stage` does everything at once. It works out the folder from the keys path, makes it through `make_keys_folder`, waits on `lock_keys_folder`, then writes the three files. The lock lives in the `StagedKeys` object, and `lock()` only builds that object after `write_compressed_work_file` has read and compressed the input. So the folder is held only for the last stretch. A second locking into the same container that starts later but has a smaller input can take the folder first and commit first. The older locking then overwrites it, and the lockings finish out of start order. The cure is to take the folder before the input is read. That means taking the folder has to come out of `stage`.

I could add a "lock early" call to `StagedKeys`, but its lifetime is tied to staging, which happens deep inside `lock()`. I'd rather have a separate `HeldKeysFolder` that owns the `MadeFolders`, the lock `Fd`, the folder path with its trailing slash stripped, and the container name. Its `take()` can be called early by the caller, and `lock()` can call it again harmlessly, because a `taken_` flag makes the second call return at once. `StagedKeys` then keeps only a reference to it, and `stage` drops its keys and container parameters. Because of that reference, the held folder has to outlive the staged keys. `keep()` marks the made folders as staying once the locking goes through. `encrypt_file` gets an overload that takes a `HeldKeysFolder&`. The callers that should hold the folder before reading still need a look, and `lock()`'s signature changes to match.

For signals, `MadeFolders` currently just calls `rmdir` in its destructor, which never runs when a signal ends the process. Making each folder through `make_listed_folder` puts it on the signal cleanup list. The destructor then either unlists the folders (when kept) or removes them through `remove_listed_folder`. `make_keys_folder` should also set errno to ENOTDIR when something other than a folder stands at that path, so the new `log_cannot` line gives a real reason. `log_cannot` moves out of the locking file so key-file and folder failures can use it too. The comments say "lines" now, since each failure logs two.

The restore side has a separate flaw. `read_restore_keys` returns pairs: the folder's own pair first, then kept pairs, newest first. But if two re-lockings are stopped one after another, one may have kept the old kyber.prv and the other the old cipher.key, under different stamps. No single stamp then holds the container's pair. I'll split the result into `secret_keys` and `ciphertexts`, each a list of `KeyCandidate`, and have the restore try every combination in the same order. Only the container's tag decides which pair is its own. The function returns `std::optional`, empty only when either kind has no usable file at all. Its caller still has to switch from iterating pairs to a nested loop.

While I'm here, the compressed working file moves to the temporary folder through `create_temp_file`. That lets an input in a folder the user can't write still lock, and no compressed copy sits beside the input. The collision handling in `create_lock_work_file` against the container name goes away with it.

Tests should pin down several things. Two lockings into one container, the first with a slow, large input, must finish in start order. A restore has to succeed when the matching secret key and encapsulation are kept under different stamps, and fail cleanly when one kind is entirely missing. A keys path with a trailing slash must resolve to the same folder. A plain file where the keys folder should be must log the ENOTDIR reason. Folders made by a locking that fails, or that a signal ends, must be gone afterwards, while folders made by a locking that succeeds must stay.